The open-file dialog does not read as Portuguese to a Brazilian user. On a machine set up in English, its column headings, sidebar places, folder type and modification dates come out in English or in the system's formats. The rest of the application is in Portuguese. The dialog should show Portuguese headings, "Pasta" for folders, dates as dd/mm/yyyy hh:mm, and no "Computer" entry, so it matches the rest of the program.

Right now ChooseOpenFile builds a QFileDialog with the title and starting folder and sets the file mode and filters. It leaves the choice of native or Qt-drawn dialog to the platform. A native dialog ignores our installed Qt translator, so its headings and places follow the system language. I need to force DontUseNativeDialog so the Qt widgets load the translation. Even then, QFileSystemModel formats the modified column with the system locale, not the application's QLocale, so the dates still come out in the English layout. Rewriting every cell by hand in the view would be fragile. Instead I'll wrap the model in a QIdentityProxyModel subclass that overrides only the display role of column 3. For that cell it takes lastModified of the mapped source index and formats it with QLocale() in ShortFormat. Every other role and column passes through untouched. If the source model isn't a QFileSystemModel, it falls back to the base data.

A test should install the Portuguese translator and open the dialog on a temporary folder that holds one subfolder. Once the listing has loaded, it should read the headers, the folder's type and date, and the sidebar entries. It should expect "Nome", "Tamanho", "Tipo", "Data de modificação", the type "Pasta", a date matching dd/dd/dddd dd:dd, and no "Computer" place.